When an add-on is installed, its library record should list exactly the folders the install made for its files and the file paths where the writes landed. Today the record works these out on its own, separately from the copy, so it can disagree with what the copy actually did. That matters because a later removal trusts this record to know what to delete.

Today AddonCapture::BeforeCopy takes the unresolved target and runs WriteTarget on it. It then walks up with FolderOfFile until FolderExists succeeds and stores those folders in missingFolders_ as a guess at what the copy will create. AfterCopy runs WriteTarget again on whatever target it is handed. If the copy was made, it adds each guessed folder that now exists, through ResolvePath. Meanwhile the installer resolves the write path itself, and MakeFoldersOf or the batch makes the folders. So two pieces of code answer the same question. The capture's key can drift from the path the batch writes to. Its folder list is also an inference, not what MakeFoldersOf reported. Between BeforeCopy and AfterCopy other copies may run, and folders can appear for other reasons.

I'd rather not make the guess smarter. The capture should take facts from the caller. BeforeCopy and AfterCopy will take the resolved path where the write lands. AfterCopy also gets the folders made for that copy, defaulting to none, and records them only when copied is true. The map and its second WriteTarget call go away. AddFile has to resolve the target before BeforeCopy, and every AfterCopy caller whose batch ran has to pass batch.Target, Placed, Written and MadeFolders. A test should install into a new nested folder and check that the record holds those folders exactly once. When a copy fails, it should check that no file entry and no folder is kept.